Several GUI test files each carry their own private copies of the same list helpers: reading one column's cells in view order, and selecting rows with an optional focused row. Some test files also repeat the same offline-config setup. The copies are drifting apart, since one selectRows variant has no focus argument. The tests should share one definition so they stay consistent and stay short.

This test file defines column(), which collects ListRow::cell(subItem) for every row of the list model, with -1 meaning the caption. It also defines selectRows(), which clears the selection, optionally sets the current index to a focused row without changing the selection, and then selects each given row as a whole row. The target viewer test has the same column() but a selectRows() without the focused argument. The source list view test repeats the focused version. That duplication is what needs fixing. I'm moving both helpers into a shared test header in sp::test and pulling them in with using-declarations, so the call sites stay unchanged. The shared selectRows keeps the defaulted focused = -1, so callers written for the two-argument variant still compile.

The other test files also swap their hand-built AppConfig plus Database::open for a shared openOfflineProgram, but this file only needs column and selectRows. The existing tests that call these helpers should keep passing unchanged. In particular, the ones that rely on the focused row becoming current need to be checked.